The scene loader opens several INI files (vis-state table, scene file, material, npc, weather config, preload list) and closes each one by hand at the end of the path that uses it. If anything on the way throws, such as a string operation, a record reader or scene creation, the files already open are never handed back to the INI service and stay open. Every INI file these routines open should be released exactly once however the routine exits, whether normally, by early return or by an exception. The current release points and ordering should stay as they are.

Today `OpenIni` returns a raw `IIniFile*` from `g_pIniService`, or null when there is no service, and `Release(IIniFile*&)` calls `ReleaseIniFile` when the pointer is non-null and then clears it. Each caller pairs the two by hand. `ReadScene` opens the vis-state file and releases it inside its `if`. It opens the scene file and releases it after the model-record loop. It opens `material` and `npc` and releases them after the static resources, helper points and lights are loaded. `SetWeather` and `ReleasePreload` follow the same pattern. Between each open and its release there is plenty that can throw: `std::string` concatenation, `push_back` into `visStates`, `ReadModelRecord`, `CreateScene`, `LoadStaticResFromModel`. When that happens the release is skipped and the handle is lost.

The cause is that ownership lives only in the order of statements. I want the handle to own the file, so unwinding the stack closes it. The smallest way is for `OpenIni` to return a `std::unique_ptr<IIniFile, ...>` whose deleter calls `ReleaseIniFile`. A `unique_ptr` does not call its deleter on a null pointer, so the old null guard in `Release` carries over for free. I could wrap each body in try/catch and release in the handler, but that repeats the same cleanup in every routine and is easy to get wrong when a new file is added. A hand-written RAII class would work too, but `unique_ptr` with a small deleter struct already supplies move-only semantics, boolean testing and comparison with `nullptr`, which keeps call sites like `if (config == nullptr) return;` unchanged.

I keep a `Release` helper that takes the owning pointer and resets it. The explicit release points matter for timing. The scene file is closed before `CreateScene` runs, and `material` is closed after lighting loads. Letting everything live until the end of the function would quietly keep files open longer than now. Keeping the calls also means any later `Release(npc)` or `Release(config)` in parts of these functions I am not editing still compiles against the new overload. I still need to check that each such call is matched, and that nothing else in the project calls `OpenIni` expecting a raw pointer.

The readers themselves still take `IIniFile*`, and `ReadModelRecord` and `LoadStaticResFromModel` receive `material.get()` and `npc.get()`, possibly null. That matches today's behaviour, where a missing material or npc file simply passes null. Where a routine uses the file heavily (`vis`, `scene`, `preload`), I take a local raw alias from `.get()` so the loop bodies need no edits. The alias is only valid while the owner is alive. After `Release(sceneFile)` the `scene` alias dangles, so I have to confirm nothing after step 13 in `ReadScene` touches `scene` again. The same goes for `preload` after its release at the end of `ReleasePreload`.

Since `Release` now resets the owner, a second `Release` or the destructor at scope exit finds null and does nothing. Each file is closed exactly once on the normal path as well. Early returns, such as `ReadScene` returning false when the scene file is missing or `SetWeather` returning on a null config, need no special handling.

A test should use a fake INI service that counts opens and releases per handle. On a normal `ReadScene`, `SetWeather` and `ReleasePreload`, every opened handle should be released exactly once, in the same order as before. When a missing file yields null, `ReleaseIniFile` should not be called for it. When a step throws partway, for example a fake `ReadModelRecord` or `CreateScene` that throws, every handle open at that moment should still be released once and none twice.